The "Кому пишем" step can only take recipients from a Google spreadsheet. People can already tag their Telegram contacts with a type on the Contacts tab, but they cannot send a run to everyone of one type. They have to export the list and paste it into a sheet by hand.

Step 1 should let the user pick the source: the spreadsheet as now, or a contact segment chosen from a drop-down. It should explain that types come from the Contacts tab. The chosen source and segment should be remembered between launches.

Today _build_source lays out step 1 as a grid. The sheet row sits at row 0 and the RecipientList sits at row 1. remember_selection records the batch size, always writes "sheet" into last_source, then records the chosen group title. It saves the config only when one of those values actually changed. on_source_changed exists, but it has only one kind of source to react to: it invalidates counts, remembers, refills the list and refreshes. So the source is hard-wired, and there is nowhere in the window to choose a segment.

I am adding a row of two radio buttons at the top of the step, "Google-таблица" (checked by default) and "Сегмент контактов". Below them come the existing sheet row, then a new segment row with a labelled QComboBox and a hint, then the recipient list. That pushes the rows down to 1, 2 and 3. The segment row starts hidden. Visibility is driven from refresh_ui by source_mode(), so I do not toggle it in two places.

Each radio's toggled signal goes to on_source_changed, but only when on is true. Switching fires toggled twice, once for the button that goes off and once for the one that comes on, and reacting to both would reload everything twice. In segment mode on_source_changed calls _fill_segments after invalidating counts, so the combo reflects the current store before the selection is remembered and the list is refilled.

For the combo I use activated rather than currentIndexChanged. Filling the combo programmatically must not count as a user pick, or the saved segment would be overwritten while the combo refills. On activation I remember the selection and then call on_pick_segment.

remember_selection now stores source_mode() instead of the literal "sheet". It writes last_segment only when selected_segment() returns a value, so an empty combo does not erase the last saved segment. The change check gains a comparison on last_segment, which keeps the "save only if something changed" behaviour.

Other pieces have to move in step with this. The header needs the new members and methods. refresh_ui has to show and enable the right row. Column text mode makes no sense for segments, so it must fall back to template mode without firing signals. Restoring the saved selection at start-up and loading the segment after login belong outside this file section.

A test should cover four things. First, the sheet radio is checked by default and the segment row is hidden. Second, toggling to segment fires on_source_changed once and fills the combo. Third, picking a segment writes last_source as "segment" together with last_segment, and saves. Fourth, remember_selection with an empty combo leaves the stored last_segment as it was. The object names source_sheet, source_segment, segment_row and segments let tests find these widgets.